The screenshot tool that walks through the class-grouping step and the week page, and captures the times and public-slot dialogs, has its own private helpers for letting the event loop settle and for grabbing a widget to a PNG file. Other screenshot programs in the project need exactly the same behaviour. Keeping separate copies lets them drift, for example in the error message or the number of settle passes. The capture logic should live in one shared place used by every shot program. The files and printed output of this tool must stay the same.

Right now this program defines its own settle() in an anonymous namespace. It runs three short QEventLoops, each stopped by a 30 ms single-shot timer. Next to it, save(QWidget&, const QString&) calls settle(), grabs the widget, writes it as PNG, prints the path on success, and prints "无法保存图片：…" to stderr and returns false on failure. main() folds every result into ok, so a single failed grab makes the run fail, while the later shots still get taken.

The trouble is duplication rather than a fault in the code. Other shot programs probably need the same wait-and-grab routine. I plan to move both functions into a shared testing support header, support/shots.h, under the testing namespace, as settle() and saveShot(). I am using the name saveShot instead of save because a free function called save is too generic once it sits in a common header and can be pulled in with a using-declaration. I could wrap the moved helpers in a tiny local shim and leave the call sites untouched. But that would keep a second layer around for no reason, so I will update the four call sites directly. main() calls settle() on its own before opening the header editor, so I am bringing settle in with a using-declaration as well.

Points to watch. The shared helper has to keep the same behaviour: the three 30 ms settle passes before the grab, the same stderr message, and the path printed to stdout. Other scripts may parse that output. The dialog runner lambda captures ok and out by reference and calls saveShot on a QDialog. The helper takes a QWidget&, so the dialogs still bind to it. The include order puts support/shots.h before store/store.h. That is harmless, but I should check that the new header brings in its own Qt headers rather than depending on what is included before it. I also need to add the new source or header to the build for this target, and to any other shot programs that switch over to it.

To test, I will run the tool at each size. It should still write step1-groups, step2-week, step2-times and step2-public images with the size suffix, print each path, and exit non-zero when a save fails.